Converting audio to PCM into a folder held open only works by handing ffmpeg a /proc/self/fd path. Where /proc is not mounted, that destination cannot be reached. The file should still be written into the held-open folder, whatever that folder's name leads to by the time ffmpeg runs, with or without /proc.

Today convert_to_pcm takes a destination path plus a list of pass_fds. Callers with a folder held open build the path through /proc/self/fd and pass the folder's descriptor, and the function copies pass_fds into ProcessOptions. That depends on /proc being mounted, and each caller has to assemble both the path and the descriptor list by hand. I want a second overload that takes the core::OpenFolder and a name. It builds the destination with folder.child_entry(name) and fills the options with core::reach_folder. Where /proc is missing, reach_folder sets cwd_fd, so the child starts inside that folder and finds a relative name there.

The plain-path overload drops pass_fds and keeps child_path(dst_path). A shared helper holds the ffmpeg lookup, the argv and the failure mapping. Existing callers of the three-argument form need updating. The fcpauditok ChildFile probably moves the same way. A test should pin down the output landing in the held folder even after the folder is renamed.